Several places in the CLI text-formatting code concatenate strings with separators through hand-written loops. Two of them are in `fill` and `wrap_text`. These duplicated loops are noisy and easy to get subtly wrong. The joining should go through the project's shared string helper so the behaviour is uniform and the formatting code is easier to read.

Right now `fill` builds its result by looping over `lines` and adding a newline before every element except the first. Inside `wrap_text`, the `flush` lambda does the same with `buf` and a single space before it pushes the paragraph with `indent.value_or(0)`. Both are plain separator joins with no trailing separator. An empty vector yields an empty string, and `flush` already returns early when `buf` is empty. The same loop appears elsewhere in the CLI, in command help and in the example listing. So rather than write a file-local helper, I'll include keelbox/text/strings.hpp and call its `join` with "\n" and " ".

I need to confirm that `join` accepts a `std::vector<std::string>` and a string-literal separator, and that it is visible unqualified inside `keelbox::cli`. The output must stay byte-identical, so a test should pin down `fill` and `wrap_text` results for a single line, for multiple lines, and for empty input, to check that no leading or trailing separators appear.